The USI engine's search noise and book choices never vary from run to run. Unlike the desktop program, which seeds its random generator from the clock at start-up, the USI engine keeps the generator's default seed. Every session it repeats the same moves from the same position. The USI engine should draw a fresh seed on each start, just as the desktop program does, so that play varies between runs. Tests also need a way to read the generator's current state to check that it has been seeded.

Today the only clock-based seeding sits inline in the desktop app's constructor. It takes the steady clock's tick count since epoch, cuts it to uint32_t, and hands it to the search as the seed. CSearch offers SeedRandom to set the atomic m_nRandomState but no way to read it back. The USI engine's Init builds the search thread and never seeds it, so its noise and book picks are fixed. I could copy the inline chrono expression into the USI engine. I'd rather give CSearch a static helper that returns that clock-derived seed, so both the desktop constructor and CUsiEngine::Init call the same thing and can't drift apart. I'll also add a const RandomState accessor using a relaxed load, which matches how SeedRandom stores.

On the USI side, Init seeds right after the thread is created and forms are set, before the books are loaded. The books draw on the same generator, so seeding has to come first. CUsiEngine gets its own RandomState that returns 0 while m_pThread is null, which lets callers ask safely before Init. A test should check that RandomState is 0 before Init. After Init it should equal whatever SeedRandom last stored. I can't assert run-to-run difference deterministically, though a seed of exactly 0 from the clock is possible in principle. Along the way I'm reflowing the EvalContext initializer and a comment's alignment, with no change in behaviour.